When keyboard focus lands on the orange (accent-filled) button, the focus ring is hard or impossible to see. The ring seems to blend into the orange fill, so someone tabbing through a dialog such as 取消 / 保存 cannot tell that the save button is focused. The ring should stay clearly visible on accent-filled buttons: set off from the fill by a light line, while an unfocused orange button looks as it does today. A test should guard this so the ring cannot quietly vanish again.

FocusRing::draw strokes a ring of `width` just inside the given rect, with corners rounded by `radius`. On neutral controls that works. On OrangeButton the pixels on either side of the stroke are probably accent-coloured too, so the ring has nothing to contrast with. I could give the orange button its own ring colour, but then every filled control would need the same special case. A better fix is inside FocusRing itself: draw a thin light line just inside the ring, so the ring is set off from whatever fill sits under it. The light line gets its own thickness constant next to `width`, and the comment on `draw` says the light line is there. Every control that already calls `draw` then picks it up without changes.

The light line must appear only when the ring does. An unfocused orange button keeps its plain fill, so `shown` still gates the whole ring. The line also has to sit inside the ring's rounded shape, so the corners stay clean. I should check the callers of `draw` to make sure nothing else is drawn over that inner edge.

The test builds a window with a light palette, a SoftButton and an OrangeButton below it, then grabs the orange button. It counts pixels with gray above 200 in the first 6 columns at mid-height, where the fill is plain accent. Before focus the count must be zero. After tabbing from the soft button, the orange button must have focus and the count must be above zero. Tabbing matters here: the ring is probably shown only for keyboard focus. I also rewrap the counter loop in the typography test to match the formatting.